After a JACK server shutdown notice, the program's clients of the ended era are only forgotten. libjack then closes them all at once in the process's next client open. The server finds them dead in its graph together and answers no one for its client time-out per client. With this test setup that is 30 to 40 seconds in which no other program, such as jack_lsp, gets an answer. After each cut, other JACK programs should be answered again within a few seconds, and the program's MIDI devices should play again. A test should hold this over repeated cuts.

Today a shutdown notice on any client ends the era, and each client of it is forgotten: it is never closed and never asked anything again. The process's next jack_client_open has libjack delete every client the process holds, all in one go. The server then finds all of them dead in its graph together. It waits its client time-out for each one, ten seconds in the test environment. With the program's clients plus the test's own devices, which are clients of the same process, that adds up to 30 to 40 seconds of silence toward everyone.

I want JackClientOpen, after a notice, to close the forgotten clients itself before libjack would. It should close them one at a time, each only once the server has told a live client that it dropped the previous one, with a bound on that wait. That way the server never holds several dead clients at once. Clients kept after a failed activation stay untouched, because closing them crashes in their still-running thread. Simply never opening again is not an option, since the program must reconnect.

Ending while the server is stopped needs its own path, so that the end cannot hang. The program abandons its clients, look-ups return null, and a watcher woken from the signal handler ends the session without the main thread. That is the other files' business.

The new test, EachCutLeavesTheServerAnsweringOthersSoon, runs three cuts. Each cut sends a shutdown to the "Pelmora look-up" socket and waits until the devices are gone. It then makes the process's next client open through JackMidiPortNames, so the old clients go, and times a jack_lsp child. jack_lsp must exit within 8000 ms of the cut, with exit code 0. If it is late, the test still waits for it, up to 120 s, so the failure message can say how long it actually took. After that the devices are plugged in again and must play with the program within BackWithinMs.